Loading a measurements file into the import dialog can freeze it. Whatever the file holds goes straight into the paste box. A data logger's export of thousands of lines, or a file with a single line of a megabyte, keeps the text editor busy laying it out for a long time before the user can do anything. Such files should still be importable with "Importer". The box should not try to display them, and should tell the user plainly that the file will be read as it is.

Today `loadFile` decodes the bytes as UTF-8, or Windows-1252 when that fails, and calls `collage->setPlainText(text)` unconditionally. `accept` always parses `collage->toPlainText()`. So the editor is the only place the text lives, and the cost is in layout: a QPlainTextEdit handles many short lines tolerably but struggles with one very long line, and with a very large document overall. I don't want to truncate what gets imported, so the full text has to live somewhere other than the box.

I'll keep the decoded text in a member, `m_fileText`, whenever it is too big to show. The limits are more than 256 Ki characters in total, or any line longer than 1000 characters. The line scan stops early once a line passes that threshold, so it stays cheap. When the text is kept aside, the box shows a short read-only note naming the file via `QFileInfo::fileName`. When a small file is loaded, the member is cleared and the box becomes editable again. `accept` prefers the kept text when it isn't empty. I'll add `fileKeptAside()` and update the header comment. One gap remains: if a large file is loaded and the user then chooses a small one, the box returns to normal. But `chooseFile` and any other reset path still need a look to make sure nothing leaves stale text behind.

Skipping layout doesn't make parsing cheap, though. `splitCells` would still split a hostile line into millions of cells, so I'll cap it at 64 cells in both the spaces and delimited branches. The test should write a header plus one data row carrying a megabyte of trailing junk. It should check that the box holds under 200 characters, that `fileKeptAside()` is true, and that accept imports exactly one point with no message raised.